When the terminal stops reading our output (flow control, a stuck emulator or a paused pty), the program hangs inside a write and can never recover. Drawing should give up instead: the stalled frame is dropped, and once the terminal takes output again the next frame repaints the whole screen, because what the terminal shows is no longer known. The descriptors the shell hands us must stay as they are, since the shell shares them. I also want tests that pin this down, and that suspending with Ctrl-Z and continuing hands the terminal back and takes it over again correctly.

Today `TerminalBackend::write_out` loops on `write(output_fd_, ...)`. It counts `bytes_written_`, retries on `EINTR`, and on `EAGAIN` polls for `POLLOUT` for up to `output_stall_ms`. If that fails, it gives up and calls `renderer_.invalidate()` so the next frame repaints everything. That recovery only works if the descriptor is non-blocking. The descriptor we get from the shell is probably blocking, so a terminal that stops reading parks us inside `write()`: `EAGAIN` never comes, and the stall path never runs.

The obvious move is to set `O_NONBLOCK` on `output_fd_` with `fcntl`. But that flag lives on the open file description, which the shell and any other process on the terminal share with us. Changing it would leak non-blocking mode to the shell, both while we run and after a crash that skips the restore. Instead I'll open the terminal a second time. I take the path from `ttyname(output_fd_)` and open it with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. `O_NOCTTY` keeps the open from changing the controlling terminal, and `O_CLOEXEC` keeps the descriptor out of programs the process executes. `write_out` then uses `writer_fd_` when it is valid and `output_fd_` otherwise. The `poll` must watch the same descriptor that was written to.

Edge cases. If `ttyname` returns null or the open fails, `writer_fd_` stays -1 and we fall back to the old blocking behaviour, which is no worse than today. The writer is opened in `start()` just after `install_terminal_signals` and before `enter_modes()`, so the mode-setting bytes already go through it. It is closed in `stop()` after the exit sequence is written and the signals are removed. Since `start` and `stop` may each run again, `close_writer` resets `writer_fd_` to -1. The header gets the two private methods and the member, initialised to -1, with a comment saying what it is.

Suspend and continue is the path most likely to disturb this, because the backend gives the terminal back and takes it again. How the signal code handles `SIGTSTP` still needs a look. Either way, a test should confirm the round trip. It forks a child that puts itself in its own process group, starts a backend on the fake terminal, and reads events until `InputExhausted`. The parent waits for `\x1b[>4;2m` as proof that startup finished, then sends `SIGTSTP` and waits with `WUNTRACED`. At that point the last `\x1b[?1049l` must come after the last `\x1b[?1049h`, and `c_lflag` must match cooked mode. After `SIGCONT`, `\x1b[?1049h` must appear a second time and `ICANON` must be off. Two `SIGTERM`s must end with a normal exit and cooked mode restored.

For the stall itself, `FakeTerminal` needs a way to stop reading. A `paused_` atomic makes `run()` sleep instead of polling the master. I also add a `wait_for_output` helper that checks the captured output against a predicate a bounded number of times. The test sizes the terminal to 250 by 150 and pauses it. It then presents a full frame of cells that take three bytes each, which is far more than a pty buffers. `present` must return rather than hang.

Then the test unpauses and presents the same frame again. The renderer would skip unchanged cells if it still trusted its picture, so what matters is that the second frame repaints everything. The output must contain an `\x1b[2J` followed later by `\x1b[?2026l`, which ends the synchronized update. The first and last clear must also be at different positions, which shows the second frame cleared again. The new headers are `<sys/wait.h>`, `<functional>` and `<vector>` in the test, and `<fcntl.h>` in the backend.